Two fixes are needed. A rubber-band selection also picks the cell that starts exactly where the second corner cell ends, because its right and bottom edges count as inside. The refresh timer pushes a screen update even when the screen surface is not the real video surface. That fails when drawing to software surfaces, as in tests.

In select_channels_in_rect, each shown channel with a non-negative id has its cell placed, and its top-left corner is compared against the span from first to second. The test uses `x <= second.x + second.w`, and the same form for y. So a neighbouring cell whose origin sits exactly on the far edge of the second cell passes, and one extra column or row gets selected. Making both far bounds strict (`<`) treats the rectangle as half-open, which matches how cells tile. The near bounds stay inclusive, so the first cell is still picked. A test should drag from one cell to another and check that the next column and row stay unselected.

In refresh_timer, SDL_UpdateRect is called on `screen` whenever pending_update is set. When `screen` is not SDL_GetVideoSurface(), for example an offscreen surface from a test fixture, that call is wrong. I guard only that call. The stats and pending_update reset still run, so the timer's bookkeeping stays the same.